Every yes/no check box in the settings dialog (File Search, Preferences, Logging) is wired to its setting in several separate hand-written places: loading values from the settings, the dialog reading its boxes, the dialog setting its boxes, and the tests' own list. These lists can drift apart without anyone noticing. The test list already has, since it leaves out the checksum-cache box. I want a single place that says which box edits which setting, and whether it shows the opposite, so that the dialog, the conversions and the tests cannot disagree.

Right now each box's mapping is written out in four places. SettingsFormValues copies about twenty fields from TKestrixSettings into TSettingsFormValues one line at a time, with IncludeExifTags and IncludeHidden negated. TSettingsForm::Values reads every chk* widget into the matching field, and SetValues pushes each field back to its widget. The test keeps a fourth copy, BoxCases, a vector of lambdas pairing each setting with its form value and an Inverse flag. That vector has no entry for UseChecksumCache, even though SettingsFormValues copies it and the dialog has chkUseChecksumCache. So the test that claims every box is covered already misses one. Adding a box means touching all four lists, and forgetting one fails silently.

My fix is one static constexpr table with one row per box. Each row holds the widget's object name, a pointer to the bool member in TSettingsFormValues, a pointer to the bool member in TKestrixSettings, and the Inverse flag. The header declares the row struct and a function that returns the table as a span. I use member pointers instead of the lambdas the test uses now because they fit in a constexpr array and reach the member directly, with no std::function involved. SettingsFormValues then loops over the table and sets each value to the setting compared with Inverse. The rest of that function, covering compare mode, filename length, language and update host, stays hand-written. StoreSettingsFormValues should run the same loop in the other direction, and I need to check that it ends up doing so.

In the dialog, a helper looks up each box with findChild by its object name. Values and SetValues then loop over the table in place of the named members. The per-line handling of the logging boxes chkEnableLogging and chkAutoDelete also goes away, because both are rows in the table. The risky part is the name lookup. If a Control string does not match the object name given in the form setup, findChild returns null and the dialog crashes on first use. So I have to check every string against the actual object names, including the shorter ones such as chkMaximize, chkSkipCompressed and chkAutoDelete. I could have kept the named members and stored pointers to them instead, but then the table could not be shared with the non-GUI conversion code.

The existing test becomes a walk over the same table. For each box and each stored value, loading must show the setting, or its opposite when Inverse is set. Flipping only that box and writing back must change only that setting, which I check by comparing the whole settings struct for equality. This catches two rows pointing at the same setting, or a direction that skips a row. SCOPED_TRACE can use the Control name, so a failure names the widget. The checksum-cache box now gets checked automatically.

There is a gap, though. If the test reads Inverse from the table, a wrong Inverse flag in the table would pass the round trip, because loading and storing are both driven by the same flag. So I add a separate test that fixes the intended behaviour from outside the table. With SkipHiddenFiles true and ExcludeEXIFTags false, IncludeHidden must come out false and IncludeExifTags must come out true.

The header comment should say that this table is the single list the dialog, the conversions and the tests all read. That way the next person adds a box there and nowhere else.